Planned formulas inside macro While loops re-check their bindings to the variable lists every time they run, even though planned lines never add or remove variables. Tight numeric loops should run faster by binding once and rebinding only when a list may have changed.

Today TFormula has a private BindPlan that binds plan variables to the local, global and application lists. RunPlan is given the context, and with FBoundTo keeping the generations the variables were bound at, each run probably checks those generations before folding the steps. Inside a loop that check is repeated on every iteration for no gain. The loop runner knows better: a planned Set line stores numbers into existing number variables, so the lists change only after some other line, a fallback, or a Set whose variable is missing or does not hold a number. So I'll make BindPlan public, taking a const array of three list pointers, any of which may be null. It skips work when the lists are already bound and unchanged. I'll add RunBoundPlan, which folds without looking at the lists again.

The caller in the other file rebinds after anything that may have changed a list. I'm also splitting the "groups nested in the formula" depth from a new flag that says whether the plan opens groups of its own. That lets the fold use a variant with no open-group stack when the plan has no groups.

Tests should pin down several things. A loop of Set lines has to give the same results as the unbound path. A Set that creates a new variable must force a rebind before the next run. A loop whose plans include groups must still fold correctly.